Building messages from Python spends much of its time checking and converting arguments. Every id, flags byte and unsigned number goes through the general index protocol, even when it is a plain int. Every str is copied into a new std::string before it is used, and every bytes object is read through a buffer view that must be requested and released. Message-heavy code pays for this on each tag. The checks should cost less for the common plain int, str and bytes arguments. Accepted values, error types and error messages must stay exactly as they are.

Today `unsignedArgument` first checks `PyIndex_Check`, then calls the index protocol to get an int object, and only then reads and range-checks the number. That is the right path for odd inputs such as bool, int subclasses or objects with `__index__`. For a plain int, though, the extra call and the temporary object are pure overhead. `textArgument` returns a `std::string`, so even a str whose UTF-8 form Python already has gets copied once more. `Bytes` always calls `PyObject_GetBuffer`, even for an exact `bytes`, whose storage can simply be pointed at.

For ints, I'll add a fast path at the top of `unsignedArgument`. It applies only when `PyLong_CheckExact` holds, and it reads the value with `PyLong_AsLongLongAndOverflow`. The value is returned only if there is no overflow, it is non-negative and it lies within min and max. In every other case the code drops to the existing path, so negative, huge and out-of-range values still raise the same ValueError text, and the type errors do not change. I considered returning the error from the fast path directly, but then I would have two places building the same message. `byteArgument` becomes an inline wrapper in the header over an inline `quickUnsigned`, so its definition leaves this file. The header also has to declare the new overload and include `<string_view>`.

For text, I'll add a `textArgument` overload that returns a `std::string_view` and takes a caller-owned `storage` string. A str is read with `PyUnicode_AsUTF8AndSize`, which keeps the UTF-8 form cached in the str, so the view lives as long as the value. That call fails for lone surrogates. In that case I clear the error and fall back to the old `utf8` conversion into `storage`, keeping the existing "cannot be written in UTF-8" ValueError for whatever still fails. Buffer inputs are copied into `storage` as before. The NUL and length checks at the end of the function must run on the view. The old `std::string` overload stays for existing callers and just copies the view. Callers of the new overload must keep both `value` and `storage` alive while they use the view.

For `Bytes`, an exact `bytes` fills `buf` and `len` directly and returns. Subclasses, bytearray and memoryview still take the buffer-protocol path, and str is still refused. Since `mView` starts zeroed, its `obj` stays null on the fast path. I still need to check that the destructor tolerates this, for example by calling `PyBuffer_Release` on a null `obj` or by guarding on it.

Tests should pin down several things. In-range plain ints must be accepted at the min and max edges. The exact error messages must stay the same for negative, too-large and overflowing ints, floats and non-numbers, and bool and `__index__` objects must still be accepted. Text tests should cover ASCII and multi-byte str, str carrying surrogate-escaped bytes and lone surrogates, and the NUL and too-long limits for both str and bytes input. `Bytes` should be exercised with bytes, a bytes subclass, bytearray and memoryview, and releasing it must not crash.